A host application written against the standard OPOS control objects has to behave the same when it loads our control-object library in front of the Zirok service object and the emulated register. Today several of its visible behaviours are unspecified or differ. These are status events for a host that never sets DataEventEnabled, events queued while frozen, what ResultCode and OpenResult say after a failed or repeated Open or after Close, logical device names, and the OPOS 1.11/1.12 members the service object does not have. I want each of these to match the standard control objects, so existing hosts work unchanged, and I want an end-to-end test that pins down what such a host sees.

The existing loaded-controls tests go through the real libraries, but each one checks a single thing, such as a status event arriving once the host enables data events. What I need is a record of the host's whole view. That means events and the host's own steps in one timeline, in the order they happen, compared against what the standard OPOS control objects would produce. One log of strings makes the order itself part of what gets checked. That matters for frozen events, which must come after the thaw step and not before it.

So I build a small event sink that appends "StatusUpdateEvent n" and "ErrorEvent rc,rce" to a shared vector. I also build a host helper that logs each method's result and each property read, printing booleans as true/false. The cases go in a table of rows, each with a description, a ProgID, a step function and the expected lines. I loop over it with SCOPED_TRACE. Separate TEST functions would repeat the setup each time: register libzirok.so and libopos-controls.so, write Port COM7 and Debug 0, add the class keys, start the emulator on port 7, create the object and connect its events. Each row gets a fresh LifecycleHome and emulator, so no state carries over between rows. If a step throws an AutomationError, I turn it into a log line so the row fails with a readable difference instead of aborting the loop. Close always runs at the end.

The rows follow the behaviour other parts of the project are being aligned to. A host that never writes DataEventEnabled still hears status events while its device is enabled. Enabling gives statuses 1 then 2, and BeginFiscalReceipt followed by PrintRecVoid gives another 1. With FreezeEvents set, PrintRecItem with VAT group 99 fails with 114. The two statuses and "ErrorEvent 114,3" then appear only after "thaw". Open on an unknown name gives 109 with OpenResult 302. After that failure, and again after Close, ResultCode reads 101. A second Open while already open gives 106, ResultCode 106 and OpenResult 301. "Till 1" is written as a string value under the FiscalPrinter and CashDrawer class keys, pointing at "Zirok", so Open and ClaimDevice must both succeed through the logical name.

For the newer members, ControlObjectVersion reads 1012000. PrintRecItemVoid and PrintRecItemRefund give 104 and leave ResultCode at 104. CapPositiveSubtotalAdjustment reads false, and ResultCode after that read is 104 as well. An older member like PrintXReport still works and brings ResultCode back to 0. This row shows that a member the service object lacks fails on its own, without breaking the rest of the device.

The drawer row needs RetrieveStatistics with a by-reference buffer, so it calls callMethodWithOuts directly and notes the result by hand. It expects 104, ResultCode 104, and 104 for UpdateFirmware.

This test depends on changes in the control object: logical-name lookup, version checks that answer OPOS_E_NOSERVICE, ResultCode while closed, and OpenResult for repeated opens. It also depends on the service object's event delivery for a host that never wrote DataEventEnabled, and on ordered thaw, which its own unit tests cover. I need to include functional, string, emulator_process.hpp and unicode_text.hpp for wideToUtf8. The open question is whether the status values 1 and 2 match what the emulator reports, which I'll confirm when running it.